Pressing Start while a USB scan is under way is refused today, which surprises operators on busy benches. Start should go ahead instead. A scan that is already walking must not overwrite the device records the run's workers use, and it must not restart hubs underneath them. A scan queued before the run must not do either.

Right now OnBnClickedButtonStart refuses to start when bScanIdle() is false. That was the only thing stopping vScanUSBPort from racing a run. The scan walks into a local DeviceList through m_devices.bScanUSB. It then hands the result to the window thread, which calls vTakeScan on m_devList, and m_devList is what the run's workers read. If I drop that refusal, a scan queued earlier could land mid-run. A walk still in progress might also be restarting hubs. I want Start to be allowed, so I'll make the scan and the run coordinate with each other.

I'll add a walk flag and a mutex. Under m_walkMutex the scan bails out if m_bMainRunning is set and this isn't a run rescan; otherwise it marks the walk active. Start sets m_bMainRunning under the same mutex, so the check and the set can't interleave. A guard object clears the flag on any exit, and I also clear it right after bScanUSB, since the only hazard is the walk itself. MainThreadFun waits on the flag, sleeping in short steps that stop_token can interrupt, before it resets results. The window-thread lambda checks m_bMainRunning again so that a scan finishing after Start is thrown away. Tests should pin down two things: Start while a scan is in flight proceeds, and the run's device records are never overwritten by that scan.